When the records store refuses a unit's record, for example because another program holds the database locked past the store's wait, the record is lost when the station stops. The record should survive the stop. The stop should say which box's record is waiting and where, it should not count as success, and the next start should store the record before it tests any box.

Today LaunchStation opens the store, checks rollback and fills the options. Nothing sits beside the store to keep a record it refuses, so a refused record only exists in the running process. I open a journal in the store's folder, named kDefaultJournalFile, right after the store opens. A failure to open it is refused as LaunchStep::Store, because a station that cannot keep refused records should not start. The setup owns the journal and a CStoreCheck built on the store, and the options get raw pointers to both. Per the header comment, storeCheck is declared after store, so it is destroyed first and its thread ends before the store closes. Replaying waiting records before the first box is handled elsewhere (store_gate.h).

The command-line front end also has to change. After the run it lists journal->Waiting(), prints each serial and the journal path, and exits with failure. The test locks records.db with BEGIN EXCLUSIVE and expects three things: a RECORD_ERROR fail line, exit code 1, and a message naming records-journal.jsonl. After the lock is released, the next start should exit 0 with no waiting message, and the record should then be in the store.